The helpers that hold a duration as whole nanoseconds in one 64-bit word are private to this file's anonymous namespace. Other delayed operators need the same fast representation for their streaming paths, and copying the helpers would let the copies drift apart. The helpers should live in one place that any operator can share.

Right now this file defines Tick as a 64-bit unsigned count of nanoseconds, plus tick_of, to_tick and to_duration, inside its anonymous namespace. tick_of reports overflow of the seconds-times-nanos multiply and the nanoseconds add. to_tick assumes the duration fits. to_duration splits a tick back into seconds and nanoseconds by hand. Other delayed operators want the same one-word arithmetic, and they cannot reach these helpers here. So I am moving them into a small shared header under a korvo::ticks namespace. This file then pulls in tick_of, to_tick and to_duration with using-declarations, and its call sites stay the same.

In the header, to_duration can defer to Duration::from_nanos instead of the manual split. That split should agree with the current one, but it is worth checking. The overflow contract of tick_of must not change. A test should pin down round-trips near the 64-bit limit, tick_of rejecting a duration just past 2^64 ns, and nanosecond parts carried correctly.